Arithmetic in the interpreter is slow because every value is a text. Each intermediate number is printed with "%f" and parsed back. Numeric evaluation should skip building those texts, yet every result must stay exactly what the text round-trip gives today, down to the sixth decimal.

Today this header gives me ToNumber and ToWholeNumber to read texts, and FormatNumber and FormatInteger to write them. Any arithmetic chain therefore formats a double to six decimals and reads it back, as a double or through the atol rule. That rounding is part of the language's meaning, so I can't simply carry raw doubles through. Doing so would change visible results. Instead I want helpers that give the same answers directly. RoundToSixDecimals must equal ToNumber(FormatNumber(v)). WholePartOfSixDecimals must equal atol of that text: the integer part saturated to long, and 0 for inf and nan. ToInt clamps the atoi rule to int. FormatNumberTo writes into a caller's buffer of kMaxNumberTextLength plus one. That bound is 320 because the largest double prints 309 integer digits. The header then needs <cstddef> for size_t.

The evaluator will probably call these from its new Number and Truth paths. The tricky cases are exact halves at the sixth decimal, which must round half-to-even on the exact product. Negative zero must keep its sign. Large magnitudes past the fast range, inf and nan need care too. Tests should compare every new function against the text round-trip over random values and ties, plus those extremes.